Capturing a large (around 4K) video uses far more memory than it should. The capture session keeps its own full copy of the last frame for repeat detection while the video writer already holds that picture. ffmpeg queues several tens-of-megabyte frames on its input. ffmpeg's heap also keeps freed frames instead of giving them back. On a modest machine this can push the system into swap or get the capture killed. A 4K capture, ffmpeg included, should stay near 600 MB. Small captures and existing repeat detection should behave as they do now.

Today `write_chunk` swaps a new picture into `pending`, and for a repeat it clears `pending` so the writer sends an empty chunk. The capture session cannot rely on the writer's buffer. `keep_frame` therefore copies every kept frame into `cap.previous` and compares the next frame against that copy. At 4K that is one more full-size buffer, doubling what the writer already holds for no reason. The ffmpeg command reads `pipe:0` with the default input queue, which the new comment puts at eight frames. `X264_LARGE` still allows two threads and some look-ahead. On top of that, glibc in the ffmpeg child keeps freed frame buffers in its heap, because its mmap threshold rises as large blocks come and go.

For the duplicate copy, I make the writer keep the last real picture. A new `pending_repeat` flag tells `writer_main` to send a zero-size chunk, so `pending` is never cleared by a repeat. Swapping still gives the caller back a buffer of the same size. I then expose `pending` through `video_last_frame`. Apart from the clear in `video_start`, only `write_chunk` modifies it, on the caller's thread, and the writer only reads it, so the caller can read it concurrently. I clear `pending` in `video_start` so a new job does not compare against the previous job's last frame. I choose a sink hook, `held`, over special-casing video in the session. The pictures sink returns nullptr and keeps the old copying path. The comparison in `keep_frame` runs before `sink->keep`, so the held picture is still the previous frame at that point.

Dropping the copy breaks another check. `capture_frame` uses `!cap.previous.empty()` to mean "a frame was kept". With the video sink, `previous` now stays empty, so that check would never pass and still-card skipping would stop working. A separate `kept_any` flag has to replace it.

On the ffmpeg side, for frames above `large_pixels` I add `-thread_queue_size 1`. It has to come before `-f avi -i pipe:0` because it is an input option. I compute `large` once and reuse it for `large_args`. For the heap I considered calling mallopt inside ffmpeg, but that is not possible. Instead I pass `GLIBC_TUNABLES` with `glibc.malloc.mmap_threshold=1048576` in the child's environment, so frame-sized blocks are mapped and returned each time. I build the environment before the fork, since the child must only do fork-safe work, and exec with `execvpe`. The environment copy drops any inherited `GLIBC_TUNABLES`. It re-adds the user's value joined with ':' for large jobs, or unchanged otherwise, so user tunables survive. `X264_LARGE` moves to one thread with no look-ahead and no B-frames, and its comment is updated to match.

Edge cases to check: a first frame compared against an empty held picture must never count as a repeat, and the `!before.empty()` guard handles that. A run of repeats must keep comparing against the last real picture, not an empty one. A small job must get no queue option and an untouched environment, including when `GLIBC_TUNABLES` is unset. The unsupported-platform stub needs a `video_last_frame` returning an empty vector, and the sink tables gain the new slot in order.

Tests should pin down the following:
- The large command contains `-thread_queue_size 1` before `-i pipe:0`, and the small command does not.
- After a repeat, `video_last_frame` still returns the last written picture.
- It is empty right after `video_start`.
- A repeat writes a zero-size chunk.
- Still-card skipping still triggers with the video sink.

Peak memory of a 4K capture should also be measured again to confirm it lands near 600 MB.